The 2-theta grid check accepts grids of up to 100 million points, far more than any pattern needs, so a tiny step can consume huge memory and time before anything fails. Lower the cap to ten million points and make the error message tell users to choose a larger step.

Today gridProblem's size check rejects a grid only when (stop - start) / step exceeds 1e8. That quotient counts the intervals, not the points, so a grid right at the limit actually holds one more point than the check allows for. The 1e8 literal also sits only in the function body, so the header comment on gridProblem never says there is a size limit. Ten million points is already far beyond what any pattern resolves, and a hundred million doubles per array is a lot of memory to hand out before anything complains.

I'm putting the limit in the header as a named constant, kLargestGridPoints = 1e7, and listing it in the gridProblem doc comment. The check adds 1.0 to the quotient so it counts points, and it rejects only strictly above the limit, so a grid of exactly ten million points still passes. The message names the limit and tells the user to choose a larger step. Tests should check a grid of exactly 1e7 points passes, one with a slightly smaller step fails with the new text, and ordinary grids are unaffected. Anything that relied on grids above ten million points probably needs a look.